A PATOLIS preview of N rows does not stop at row N. It goes on into the input past the last row it shows. So a preview can fail on a line that it never needed, such as an overlong line after the shown answers, even when every row it would show is fine. A preview should read only as far as its rows need. It should fail only on input that a full run of those rows would meet.

Today PreviewPatolis counts records with a RunObserver. Its OnRecord throws an internal Enough once `left` runs out. A record is told before its row is written, so the pass only stops when the record after the last shown row begins. By then the converter has already started reading that next answer. If the next line is over LogReader's limit, the reader throws IoError before the observer ever gets a say. The fix is to stop the converter itself. I will give ConvertPatolisNumberList, ConvertPatolisFullRecordA and ConvertPatolisFullRecordB a rowLimit that defaults to the uint64 maximum, and pass it through RunConverter. Full conversions keep the default and so behave as before. The number list's outer loop becomes a loop counted by rows, which checks the limit before it reads another answer. The full-record layouts need the same check before each record block. With that in place the preview no longer needs the observer or the exception trick, and its PendingEvents can be built without one.

The test should build a log with two number-list answers followed by a line longer than kMaxLineBytes. It should check that maxRows of 0 gives exactly the header, that 1 and 2 give the header and those rows, and that 3, which has to reach the bad line, throws IoError.